Extraction does not keep all processors busy. Today whole folders are the only unit of parallel work. A folder that holds most of the archive's bytes falls back to the SDK's multi-threaded LZMA2 decoder. Otherwise folders are decoded side by side, and only while their dictionaries fit the memory budget. One big folder, or a few uneven ones, therefore ends up decoding on a single core. I want extraction to use every processor regardless of how the files fall into folders, with memory still bounded. Bytes must still reach the writer in order, and stop and failure behaviour must stay as it is. I also want a way to record each extraction's decoding plan and the CPU time of each piece, so the benchmark can simulate schedules.

Today DecodeWorkers hands out whole folders. They go out in archive order, except that the folder with the most bytes goes first. A worker takes a folder only if its dictionary need, added to those of the folders being decoded, fits a budget, which is the largest folder's need plus kExtraBudget. A folder that holds most of the bytes, or the only folder, instead gets every processor: LZMA2 goes through Lzma2DecMt and the threaded decode path, and BCJ2 runs its main stream on a thread of its own. The parallelism is therefore capped by how the archive happens to be split into folders. One dominant folder also leaves the outcome to the SDK's block-threading inside a single call.

The archiver's default is changing to an 8 MB dictionary that restarts every 8 MB, with solid blocks of at most 32 MB. Inside a big folder this yields independent LZMA2 chunks. Each chunk can be decoded on its own with a known pack offset and unpack size, given a dictionary of just its own output. That makes a finer unit of work possible: a whole folder, or a run of independent blocks from a large folder. I will plan these units in a separate DecodeSchedule. The schedule owns the memory rule and the order in which units are admitted, and it replaces needs_, budget_, inUse_, order_ and nextOrder_. The worker loop shrinks to nextUnit, work, sendOn and finished. kExtraBudget goes away, and the Lzma2DecMt path in the folder decoder can be dropped.

Ordering is the hard part. The unit that is next in its folder streams straight to the writer. A later unit of the same folder decodes ahead into a buffer, which I will call Ahead. For that unit, makeMainCoder is called with `whole`, so the dictionary holds all of unpackSize and the pieces lie one after another from the start. A per-folder FolderRun records which unit is due and which buffers are waiting. The worker that finishes sending a unit then sends the buffered successors. If a buffered unit finishes after its predecessor has already gone, its own worker sends it. The buffered bytes count against memory, so the schedule has to account for them until they are sent. A BCJ2 folder keeps its second thread when there is more than one processor.

Several edge cases need handling. If a unit fails, its folder must end with that failure after the bytes that came before it, and its later units, including any already buffered, must be dropped, not sent. The stop index still cuts a folder short with kCancelled, and a folder whose first file lies past the index is still not started. Every started folder still ends with exactly one kFolderEnd, and every worker with kWorkerEnd. wake() has to be called whenever memory frees up or a unit's turn comes, so that blocked workers re-check the schedule and no deadlock arises.

For the benchmark, I will add setDecodeLog(FILE*), physicalMemory() and threadCpuSeconds(). When a log is set, start() writes the plan and each unit writes its thread CPU time. kvextract enables this through KV_DECODE_LOG and clears it after the run. physicalMemory probably feeds the schedule's budget.

Tests should pin down the following. Extraction output is byte-identical whether a large folder is split into units or not, on both 1 and many processors. A corrupted later block yields that block's error, after exactly the preceding bytes have been delivered. Lowering the stop index in the middle of a split folder cancels cleanly with one kFolderEnd. Peak buffered memory stays within the schedule's rule.